Copy-and-rename needs to copy a file to a chosen new name in the destination folder, such as a portable artist–title name. Today copying only keeps the source's own name in a target folder. The copy must never replace or write through an existing file, link or folder of that name, and it must leave nothing behind when it refuses.

Today the platform copy routine, ShellCopy, takes a source and a folder, so the copy always gets the source's name. Copy-and-rename now builds names from tags, so I want a routine that copies to a full target path instead. I don't want to bend ShellCopy, because by its test it replaces a file or link of that name. So I write CopyFileAs on TSaveFile. It opens the source, fstats it for mode and mtime, copies the content, sets the permission bits and modification time, and commits with a new no-replace rename. The caller flushes, as with TSync::Later.

Before any temporary file is made, I lstat the target and fail with EEXIST, which catches dangling links and folders too. The commit uses MoveFileNoReplace, which closes the race window wherever renameat2 or link works. Its link fallback needs one more fallback for FAT and exFAT, and SetPermissions must accept EPERM/EOPNOTSUPP there. The test should cover a new name with a colon and refusals for a file, a dangling link and a folder, each with errno EEXIST. It should also check that the taken file keeps its content, nothing is created through the link, and no temporary file is left.